Each vector kernel decides for itself whether to use AVX2 or AVX-512 from its own CPU probe, and a few carry private test switches. I want one shared SIMD tier that governs every kernel, so a single setting can restrict them all. Tests could then run each kernel at every tier and compare the output bytes.

Right now the box-row header declares QVBoxRowVectorAvailable, which only reports whether the CPU has the VBMI permutes. It also has QVBoxRowSetVectorEnabled and QVBoxRowVectorEnabled, which tests use to turn the vector road off. The resample kernel has its own version of this (QVResampleSetSimdEnabled and friends). The nearest-tile and convert kernels probe avx2 with __builtin_cpu_supports and cache the answer in statics, so nothing can force them onto the scalar road. Some kernels have their own knob, and the nearest-tile and convert kernels have none, so a test cannot sweep all of them at once.

I am routing every check through raster/simd_tier.h. QVBoxRowVectorAvailable becomes tier Avx512 allowed plus a processor VBMI check, the per-module setters go away, and the comments now say "processor and SIMD tier". QVBoxMeanRows gates its AVX2 path on the Avx2 tier. Every caller of the removed setters has to move over. The tests should wrap the fast paths in ForEachSimdTier and check that each tier produces the same bytes as the reference.